Sounds and music shipped inside a pak archive cannot be used today: the sound manager and the Bass-backed music interface only seem to find files that sit loose on disk, so a game that packs its audio into a .pak loses it. Both should also read through the process's registered pak archive, with the music library checking the archive before the disk. A sound taken from the archive still needs a cache entry that stays valid on later loads, since it has no file on disk and so no modification time.

Both loaders probably resolve a name such as "snd/pk" or "music/song.wav" straight against the filesystem, open the file there, and for sounds take the source's last-write time to stamp the cache. An entry that lives only inside an archive added through FindPakInterface()->AddPakFile is never found. Even if the bytes were found, asking for the modification time of a path that does not exist would fail or throw. So there are two problems: opening the data, and stamping the cache.

I want the loaders to go through the process's own PakInterface, not to unpack archive entries into temporary files. Unpacking would duplicate data, leave files behind, and give the cache a stamp that changes on every run. For the stamp I plan to record a time of 0 when no disk file exists. The freshness check then holds while that stays true, and it breaks as soon as a real loose file appears and should take over. I still need to check that the freshness check compares the same value, so the stored 0 is not treated as stale by mistake. Names inside the archive use backslashes while callers pass forward slashes, so the lookup must normalise separators. For music, the archive comes first and the disk second. The sound side's order also needs a look.

The test builds a scrambled archive with PakTestSupport and registers it with the real pak interface. It then loads a one-channel AU sound and checks that the decoded samples are Le16({0, 30592}). It reads the cache file, requires at least 63 + 9 bytes, and checks that the eight bytes from 46 + 9 to 54 + 9 are zero. It also checks that LoadWAVFile accepts that cache file. Finally, BassMusicInterface loads "music/song.wav" from the archive, and the test checks that the track reports playing. This file needs the PakInterface, BassMusicInterface and pak-test-support headers.